An observer that reacts to an animation effect can destroy that effect while the animation is still working inside one of its own calls. This happens when a frame is hidden and the hiding reaches the observer. The animation then keeps running on an object that no longer exists. It may also restart its frame timer or report a finish for an effect that was already thrown away. This can crash or misbehave in ordinary use, for example when a screen tears down its effects as soon as a frame leaves. Destroying an animation from such a callback must be harmless. After that point the animation must not act or send reports.

Today AnimationEffectImpl overrides OnTimerTick and OnTimerFinished directly, and nothing in those overrides protects the object. OnTimerFinished calls ShowNextFrame, which hides the previous frame, and then calls PlayFrames or FinishSeries. If hiding that frame reaches an observer that destroys the animation, the next step runs on freed memory. PlayFrames would also start the frame timer again. ShowFirstFrame, SetVisible, Stop and Load have the same weakness, because each of them hides image objects. StartEffect holds a TimeLibrary::CallbackLock, but that only orders reports. It does nothing to stop the object from being deleted underneath it.

EffectBase now offers a scoped Busy guard. It takes the callback lock and counts nesting. When the effect has been retired, it defers the actual delete until the outermost guard unwinds. EffectBase also wraps the timer callbacks in Busy and drops them after retirement, forwarding to protected TimerTicked and TimerFinished hooks. So I rename the animation's overrides to those hooks and move them to protected. Every public entry point that can hide frames gets a Busy guard. In StartEffect the guard replaces the explicit CallbackLock, since Busy already holds it, and I adjust the comment to match. I could check IsRetired after every call instead, or give effects shared ownership. The first does not keep the memory alive. The second would change how the whole library hands out effects, while the guard matches what the sibling effects are getting.

One edge case needs an explicit check. Inside TimerFinished, after ShowNextFrame succeeds, I return early if IsRetired() so the timer is not restarted. The FinishSeries path needs no such check, because NotifyFinished itself ignores a retired effect. How the destroy path reaches Retire probably still needs a look. A test should use an observer that destroys the animation from a frame-hiding report during a timer finish. It should assert that the frame timer does not restart, that no finish report arrives, and that the object is deleted only after the callback returns. Similar cases should cover destroying the animation during Stop and during Load.